Pressing Alt together with a key that no button or label in the window answers still types that character into the focused field. Alt+C pressed outside CONFERMA's page turns a code into "C", and Alt+3 changes a date. Alt combinations that are not shortcuts should type nothing. Real mnemonics must keep working, and AltGr must keep typing its characters.

When Qt gets a key press with Alt and no shortcut or mnemonic takes it, the press goes on to the focus widget. A QLineEdit then inserts the key's text as a plain character, which quietly corrupts dates and codes. A press that is still travelling with Alt at that point has already been passed over as a shortcut, so I can drop it at the application level. I'll use an event filter installed once on qApp rather than patching each form's fields, because every window has the problem. The filter eats a KeyPress only when Alt is held without Ctrl or Meta and the text starts with a printable character. Excluding Ctrl matters because some systems report AltGr as Ctrl+Alt. Keys with no text, and non-print text, go through unchanged.

Both the application's main and the test runner's main must install the guard, and it should be a static singleton parented to qApp. A test should check that Alt+3, Alt+X and Alt+Space leave a line edit's text unchanged. It should also check that Alt+C still clicks "&CONFERMA", after a short wait, and that Ctrl+Alt+@ still inserts "@".